Per-page sound files are not checked before a render starts. A missing or unreadable one only fails partway through the job, or fails confusingly. Validate them up front, as already happens for the BGM and sound-effect files. The error should name the page whose sound file is bad.

Right now check_job probes the BGM, the global sfx and the narration audio through check_audio_file before it builds the Job. It skips the per-page sounds in o.page_sfx, even though those are user-supplied paths just like the others. I want the same early check for them. When a narration timeline is present, the per-page sounds are left out of the render, so I only check them when there is no timeline. That avoids rejecting a job over files that would never be used.

I walk pages instead of the map so only pages actually in the job are checked. I look each one up by page_label, skip entries with an empty sfx, and use the label in the error text. Several pages may share one file, so a set of already-checked paths avoids probing it more than once; the message then carries the first page's label. Tests should cover three things: a missing per-page file fails with its page label, it is ignored when narration is on, and a shared file is probed once.